When files or folders are passed with paths relative to the current working folder, as a terminal usually passes them, the program keeps those paths exactly as given. Each row's details and any reports then name files only relative to a folder that may no longer apply. Every added file, whether passed directly or found inside a folder, should be recorded with its full absolute path.

Right now MainWindow::AddPaths checks each incoming path with QFileInfo and does one of two things. If the path is a folder, it hands the raw string to ScanFolder. Otherwise it appends the raw string to the file list. Either way, a relative argument such as "z.jpg" or "case 18" reaches VerifyFiles or ScanFolder unchanged, and the path stored on each row's VerificationResult stays relative. I want to resolve every path once, at this entry point, using QFileInfo::absoluteFilePath. I already build a QFileInfo there, so that is the cheapest spot. Fixing it downstream would mean each consumer (the details, the reports) has to remember the working folder, and that folder can change later. Passing the absolute folder into ScanFolder probably makes the scanned children absolute as well, though I still need to check how ScanFolder builds the paths it returns. Absolute inputs should come through unchanged.

For the test, TestAddPaths needs friend access to MainWindow so it can read listModel. The test sets the current directory to the user folder, adds "z.jpg" and "case 18", and reads each row's kResultRole data. It then asserts that the file and the scanned "case 18/photo.JPG" both come back prefixed with the user folder's full path.